If an HTTPS server drops the connection without a TLS closing notice before it has finished sending the status line, the request should fail with a socket error saying the secure connection was cut short. It should not pass or fail in some other, unclear way.

The existing test just above this one covers a cut without the closing notice, and it fails unless the body is complete. That test probably covers cuts that happen after the headers. The earliest point is untested: while the client is still reading the status line in ReadLn. A truncation there should surface as an ESockError whose message contains "cut the secure connection short". It should not surface as a parse error on an empty status line or as a plain end-of-stream. I still need to check that the line-reading path maps an unannounced TLS EOF to that error the same way the body-reading path does. If it doesn't, the read path needs a fix.

The test uses a TlsServer started with no extra arguments, so it sends nothing by itself. It sets ReportLevel to 8 so OnStatus fires with "ReadLn". Each time it does, the test kills the server process, so no close_notify is sent. The test then expects Get to throw ESockError, and the message must contain that phrase. This ties the cut to the exact moment the client waits on the status line.